In the reduce window, the 检验 result stays on screen after the conditions are edited, so it looks like it still applies when it no longer does. Editing the conditions should mark the verdict out of date. Returning to the exact conditions that were checked should bring the verdict back. 清空 should remove both the chart and the verdict.

Right now the editor's Changed signal only triggers Recount. CheckBtClick fills checkRows_ and checkSummary_, and CheckEnded writes the sentence straight into VerdictLbl. Nothing ties that label to the conditions it was computed for, so any later edit leaves a stale verdict. I plan to store the checked conditions as their file text via WriteReduceSet, along with the verdict string. That gives me a plain string comparison instead of comparing the set field by field. Changed will then go to a handler that recounts and refreshes the verdict. If a check is still running, I skip the refresh and let CheckEnded do it, because conditions can change during a run. An empty set wipes the rows, summary, chart and label. Before any check has run, the label is left alone.

The test has four steps. Changing ToleranceSe to 1 should show "条件已改变，请重新检验". Setting it back to 0 should restore the exact earlier verdict. RemoveBt should mark the verdict stale again. ClearBt should leave Chart->Points() empty and the label blank.